When the server or an admin command cannot open its database, the error printed to stderr repeats the database address as given, password included. Errors from a failed PostgreSQL connection can also quote that password. Operators copy these messages into tickets and logs, so the password should never appear in them. Every address form the server accepts should have its password masked while staying readable: PostgreSQL URLs, including sloppy ones with unescaped characters, keyword/value conninfo strings, and SQLite addresses, which carry no password.

Today `Serve` and `WithDatabase` write `s.db` unchanged into their "database …" error lines. `OpenPostgres` adds whatever libpq or pqxx reports after "cannot connect to PostgreSQL:", and that text can quote the password. I want one masking function in storage that both CLI paths call before printing the address. It should replace only the secret with `***` and leave the user, host, port, database and other parameters as they are, so the message still helps someone fix their settings.

Rebuilding the string from `PQconninfoParse` output is tempting, but that call fails on exactly the malformed input an operator most needs to see, and a rebuilt string would not look like what they typed. So the masking works on the text itself. For URLs, the password runs from the colon after the user up to the last `@` before the host, so a raw `@`, `/` or `?` inside it stays hidden. A `password=` query parameter is masked too, and a URL without a password passes through unchanged. For keyword/value strings, spaces around `=` and quoted values with backslash escapes are allowed. If the string cannot be read, the password and everything after it are replaced by `***`. `sqlite:` addresses are untouched. Inside `OpenPostgres` I parse first: if parsing fails, libpq's own complaint is discarded and the masked address is reported instead. If parsing succeeds, I take the password and replace each occurrence of it in the connection error text.

The tests should pin each of these forms to an exact expected output: plain and percent-escaped URLs, a query-string password, unescaped characters, no password, spaced and quoted conninfo, truncated conninfo, and SQLite.